Two problems with how the CLI echoes what the user typed. First, when an unknown short option begins with a multi-byte UTF-8 character (for example "-é"), the usage error quotes only "-" plus the first byte. That produces a broken, invalid UTF-8 message. The error should quote the whole first character. Second, root help puts the program name into its template. If that name looks like one of the template's placeholders, such as "{after-help}", it gets rewritten. The name should appear exactly as it was invoked. Both fixes make error and help text accurate and valid.

Today, when a short option is unknown, both `parse_leaf` and the root loop in `parse_command_line` build the quoted argument as "-" followed by `a[1]`. That is a single byte. For an argument like "-\xc3\xa9" the message ends up holding a lone lead byte, so stderr is no longer valid UTF-8. The main entry point checks its arguments for valid UTF-8 before parsing, so the input is well formed. Our own truncation is what breaks it. The fix is to take "-" plus the first code point, extending past `a[1]` while the following bytes are continuation bytes (top bits 10). I'll put that in a small helper and use it at both call sites. A bare "-" never reaches these paths because `is_option_like` requires length above one. The scan also stops at the end of the string.

In `render_root_help`, `{usage}` is replaced first. The replacements for `{after-help}` and `{before-help}\n` then search the whole text, including the just-inserted program name. A binary whose last path component is "{after-help}" would be blanked out. Moving the `{usage}` replacement to the end fixes this more cheaply than escaping the name or tracking offsets, because the other placeholders take fixed values.

Since help now shows the program name, the main entry point should validate `argv[0]` as well, so that loop needs to start at index 0. Tests should check three things. The usage errors for "-é" at the root and for "-éx" under config backup must stay valid UTF-8. The second error must quote "'-é'". Help run as "/x/{after-help}" must begin with "Usage: {after-help} <COMMAND>" and still end with the Options section.